The program does not present one consistent identity to the desktop and filesystem. Its application name, desktop file name, organisation domain and version are not set together. As a result, window grouping, desktop integration and data directories may not match the reverse-DNS application id org.photoelectriclab.PhotoelectricLab. The program should identify itself by that id everywhere, with a non-empty version.

The test file already drives the bench window through a bench driver, and its tests check things like the 100 ms timer. None of them checks how the program names itself to Qt. The identity should not be set inline in main, where tests cannot reach it. I will put it in one small startup routine in the app's startup header, so both main and the tests call the same code. The routine sets the application name and the desktop file name to the full id org.photoelectriclab.PhotoelectricLab, sets the organisation domain to photoelectriclab.org, and sets a version, probably taken from the build. main then needs to call it before anything reads the settings or the standard paths. That ordering still needs a look.

The test should call the routine and then check the application name, the desktop file name, the domain, and that the version is not empty. Because AppDataLocation is built from the organisation and application names, the test should also pin that its writable path ends with a slash followed by the id.